When line settings are applied to a device, the packed flag word from the DCB field mapping is unpacked into the individual DCB bit fields using bare bit positions (0, 1, 2 … 11). Only the DTR and RTS control fields use the named shifts. Nothing ties those numbers to how the flag word is actually packed, so a mismatch would silently put wrong flow-control, parity or XON/XOFF settings on a port. Each DCB field should be read from the flag word by the same names that define its layout. Behaviour for a correctly packed word should not change.

Right now ApplyLineSettingsToDevice calls MakeDcbFields and copies the baud rate. It then fills each DCB bit field with a helper that shifts the flag word by a literal position and masks to a width, which defaults to one bit. Ten of these calls use hand-written positions. fDtrControl and fRtsControl instead use dcb::fDtrControlShift and dcb::fRtsControlShift with a width of 2. So the layout of the word is stated twice: once wherever the dcb constants are defined and used to pack it, and again as magic numbers here. If either side shifts a bit, the compiler won't notice and the port gets the wrong setting.

I want each single-bit field read through its named dcb mask, so the value is simply whether that mask is set in d.Flags, giving 0 or 1. The two-bit control fields keep their named shifts and are masked with 3. I'm splitting the generic shift-and-width helper into two narrow ones, one for single flags and one for two-bit fields. The call sites then can't pass a mask where a position is expected, or the reverse. I assume the mask names (dcb::fBinary, dcb::fParity, dcb::fOutX and so on) are the ones MakeDcbFields already packs with, next to the shift constants. I still need to check that they exist and are masks, not bit positions. If they were positions, testing the word against them would read the wrong bits. fAbortOnError and fDummy2 stay forced to 0, and XonLim and the rest are still copied as before.

A test should pin down the unpacking. For a range of LineSettings, covering each parity mode, hardware and software flow control, and each DTR/RTS control value, every DCB bit field should equal what the packed word says. The two-bit fields should come through with both bits intact. That probably means testing the unpacking apart from the device call, since SetCommState needs a real handle.